The failure-handler tests cover only the older components. A good part of the component set is never checked: the table editor, mini calendar, on/off button, repeat speed button, colour selector, mark selector, thumbnails pane and folder tree. None of these is checked for how it behaves when a user's event handler throws. We want the same promises pinned down for them. A paint handler that throws must leave the next paint whole. A repeat-click handler that throws must leave the button repeating. A notification of user input that throws must keep the change and still take the next input. Without these tests, a regression in any of these components would go unnoticed.

The test file already has a pattern for each kind of failure. Subjects() builds a list of components through Make<T>, each with a setup lambda. The paint-handler test runs through OnPaintOf<T> entries that point a handler at an Act. The timer test drives components by ticking their timer directly. A last test covers notifications of user input on the grids and the report list view. The newer components appear in none of these, so I extend each list rather than inventing a new framework. The existing helpers (Caught, Rendered, Point) already do the reporting and comparison.

For Subjects I add each new component with the smallest setup that gives it something to draw. The TNTabEd gets a 3×4 redimension and some values. TMiniCal gets a fixed date, so the rendering doesn't depend on today. TOnOffBut gets oomaPlain and a left text. TRepSpeedButton gets a caption. TThumbnails gets SetMax(12). TColSel and TFolderTree need no setup. TMarkSel is the awkward one: its keyboard highlight would show which of the two windows has focus, so the victim and the twin would render differently for reasons unrelated to the exception. Setting Qt::NoFocus removes that, and I leave a comment saying why.

For paint handlers, the list gains the callbacks fired during rendering. These are TNTabEd's OnBeforeRenderCell, TMarkSel's OnPaint, and three from TThumbnails: OnImageRequest, OnSlideRendered and OnFirstImageRequest. The existing loop then checks that the next paint is whole after each one throws.

The repeat button needs its own block in the timer test, because its timer only runs while the button is held. I press the mouse at the centre and assert Held(). I install an OnRepeatClick that throws, then tick RepeatTimer() five times. The checks are: five "repeat" messages caught, the timer still Active(), and InStartPhase() false, so the throw hasn't stopped the switch from the start delay to repeating. Then a counting handler must see exactly one repeat per tick. Releasing the mouse must stop the timer, which proves the held state wasn't corrupted. A load test elsewhere ticks a held button too, so the RepeatTimer(), Held() and InStartPhase() accessors need to exist on the component. I should check that they do.

For the selectors I add a separate test, so the older one stays focused on grids. TOnOffBut in oomaPlain toggles on click. When OnClick throws, OnOff() must still have flipped, and a second click with no handler must flip it back. For TThumbnails I work out the second slide's centre with CalcSlidePos and Pitch(). I assert CalcSlideIndex agrees before clicking, so a layout mistake fails clearly rather than as a false selection result. After the throw, slide 2 is selected, and a clean click on slide 1 selects it and deselects 2. For TMarkSel I click at (30,30) with a throwing OnMarkClick, record Selected(), then click far away at (150,90) with a counting handler. I expect one mark and a different selection. For TMiniCal, Key_Right from 14 February 2024 must land on the 15th despite a throwing OnChange, and the next key must reach the 16th.

Edge cases to watch: layout must settle before the positions are computed, so I call processEvents after show() for the thumbnails and the calendar. The TMarkSel points assume that a 200×120 widget puts them on different marks. If Selected() doesn't change, that assumption is the first thing to check, not the exception path.